Bit fields whose bits reach past the fourth byte of their unit, or that are wider than 32 bits, cannot be formatted today. Formatting them by type gives a "not supported" error, yet C allows such fields in a long long, for example a 40-bit field. They should format in every representation, decimal signed or unsigned and hexadecimal, as values of an 8-byte unit. Only bits that reach past the eighth byte should still be refused.

Right now the bit-field path in formatting assumes one 4-byte storage unit. A field with a bit offset of 30 and a width of 7 ends at bit 36. It is refused with RTRC_NotSupported, and so is any field wider than 32 bits. The type kind tests and the store tests show the same boundary moving elsewhere. A field whose bits reach past the fourth byte but stay within 8 bytes now maps to the signed or unsigned long long kind. Only bits past the eighth byte give an invalid size. The formatter should follow the same rule. It reads a 4-byte unit when the field fits there and an 8-byte unit when the field reaches further.

The width and offset come from the integer type, and the value has to be pulled out of a 64-bit unit, not a 32-bit one. The field's own bit count decides the sign extension. A 40-bit signed field of 0xFFFFFFFFFE has to print -2, not a large positive number. The buffer may hold only the bytes the field reaches, for example five bytes for bits 30 to 36. So I should not read a full 8 bytes when fewer are present, and the existing case for a buffer of just the field's bytes has to keep passing.

The tests should cover these cases. A 7-bit field across the fourth byte reads as 120. A 33-bit unsigned field with its top and bottom bits set reads as 4294967297. A 40-bit signed field prints -2. A 40-bit field at offset 8 prints 0x123456789A in hex. A field at offset 60 with width 7 goes past the eighth byte and must still give RTRC_NotSupported.